The header comments for the data-file reader, FILL_KURRENT and KUR_TO_NKUR leave out much of what callers need, and the KUR_TO_NKUR comment no longer matches the intended behaviour. Return codes do not say what happens to npoint on each failure. The field syntax, short lines and the 15-field limit are not described, and neither is how bad arguments to FILL_KURRENT are handled. The comments should state each function's full contract, including edge cases and npcur as a bound, so that callers from Fortran and C can rely on them without reading the implementation.

Right now the return-code comments in the enum are uneven. VORSEL_CANNOT_OPEN says "nothing read, npoint unchanged", but VORSEL_NO_HEADER and VORSEL_BAD_HEADER only say "Nothing read" and leave npoint open. VORSEL_TOO_FEW_CURVES says the file is refused but not when. VORSEL_TWO_LINES only covers npoint = 1. A caller that checks npoint after a failure has to guess, so I am making every code say explicitly what npoint holds afterwards.

Some cases are missing entirely. A read can fail part-way, or the name can point at something that is not a regular file, such as a device or a pipe. I am folding both into VORSEL_CANNOT_OPEN rather than adding a new code. The enum values are part of the interface, and a new number would force every caller to update its switch. For the part-way failure, npoint becomes the count of lines stored so far, which is how VORSEL_BAD_FIELD already reports. The two-line case also applies when npoint = 0, because minus the total is -2 there too. With npoint = 0 and exactly one line the format's -1 is kept even though it equals VORSEL_PREMATURE_EOF, and npoint stays 0. For VORSEL_BAD_FIELD I add three points: c is the first bad field of the line, nothing of the bad line is stored, and lines after the stored ones are only counted, never parsed.

The READ_VORSEL_DATA comment needs the field rules stated. Blanks are ignored anywhere, and an all-blank field reads as 0. Short lines read as if padded with blanks. Exponents may be E, D, e or d. Values round to the nearest 4-byte real, going to infinity or 0 beyond its range. s(Fo) = 0 gives sigrat = +inf, and 0/0 gives NaN. At most 15 fields are stored, so with ncurves above 15, rows 16 and up are left untouched. A caller who allocates a wider dat must not assume those rows are cleared. I also note the single 1 MiB buffer and that the file is closed before return, since resource use matters to callers. Each of these statements has to match the reader as it stands or as it is being changed, and I still need to check them there.

FILL_KURRENT gets the same treatment. With fewer than 3 points, ysmo equals ycur. Quotients, roots and weighted sums are computed in double and rounded once. Out-of-range arguments produce no points: ixval or, for code 1, iyval outside 1..ncurves; ncurves < 4 for codes 2 to 5; npoint <= 0. In those cases npcur is 0. Walk entries outside 1..npoint are skipped rather than indexed. Documenting "no point" instead of leaving the behaviour undefined tells callers it is fine to pass such values.

KUR_TO_NKUR currently says npcur is not used. I want npcur to be the length of both arrays, with indices outside 1..npcur not mapped, so a bad first or last cannot write past nkur. That is a behaviour change, not only a comment, so the implementation probably needs the matching bound check, and I still need to look at it. Callers that passed a dummy npcur would then map nothing, so I need to check the call sites for that too.

Tests should pin down the following:
- npoint after each failure code.
- The npoint = 0 cases with one line and with two lines.
- All-blank and short fields reading as 0, and D exponents.
- s(Fo) = 0 giving +inf.
- Rows above 15 left intact.
- A bad field in line k leaving npoint = k - 1.
- A directory passed as the name giving VORSEL_CANNOT_OPEN.
- FILL_KURRENT returning npcur = 0 for each bad argument, and ysmo = ycur for two points.
- KUR_TO_NKUR leaving nkur untouched outside 1..npcur.